The window tests repeat themselves. The Dosensatz and puzzle test files each check on their own that their panel follows the settings font. Dosensatz has a separate test that text case shows up in the next sentence. The main window has its own "no sentences loaded" test, which the exercise frame test already covers. Small helpers such as typing keys, reading a text colour and collecting the points displays are copied between files. I want each behaviour pinned in one place, at the level where it belongs, so the suite is shorter and a change breaks one test, not three.

Right now the main window test checks that choosing Option1, Option2 or Option3 sets the window title, stores the text case, closes Frame1 and checks the chosen option. The effect the user actually sees is the case of the next sentence's pieces, and a separate Dosensatz test checks that: it clicks Picture4, Option2 and Picture5, then reads Label1. Font handling is split the same way. The puzzle test applies a FontChoice of "DejaVu Serif" at 16 and checks that "ziel" follows it while "puzzle1" stays at 18. The Dosensatz file probably has the matching check for its sentence displays. The main window test also has exerciseStartWithoutSentencesIsRefused, which loads an empty LEER.TXT and expects the "Es ist keine Datei geladen." prompt.

The cause is that every panel lives in the one main window and reacts to the same shared settings, yet each panel's file tests that reaction on its own. The shared behaviour belongs in the main window test. Because a single Program builds every panel, one test there can reach Label1, Text1, Text4, ziel and puzzle1 together.

So I'll extend textCaseSetsTheTitle with a words column. After the option is picked, it clicks Picture5 and compares Label1 against the expected text for each row. Lower gives "dem essen hausaufgaben. ich mache meine nach ", Normal keeps "Essen", "Hausaufgaben" and "Nach" capitalised, and Upper is all capitals. Keeping Normal in the table matters, because it shows the text case changes letters and not only the title. Then a new main window test covers fonts. It first checks the default, Label1 bold at 24 points. After applyFonts it checks that Label1, Text1 and ziel take the family and size and stay bold, that Text4 takes the size, and that puzzle1 keeps 18. That last check is the edge case: tiles have their own sizing for fitting inside the field and must not follow the settings font.

I'm dropping exerciseStartWithoutSentencesIsRefused rather than moving it, because startWithEmptyStoreIsRefused in the frame test already pins the refusal, the prompt and the fact that no panel is shown. The old test also checked the "Datei laden" title and that Picture3 stays hidden. I still need to look at whether the frame test asserts the dialog title; if it doesn't, I'll add that there. The frame test now also uses a shared ExerciseRun helper in place of its own FrameRun struct and drops the helpNeedsSetUp variant. I'll check that nothing else still depends on that constructor argument.

The copied helpers go into the test fixture header as inline definitions next to Program: Black, Red, textColour, typeKeys and pointsDisplays, with QKeyEvent and QLabel included there. textColour takes a QWidget so it isn't tied to QPlainTextEdit. pointsDisplays always reads Label7, Label12, Label13 and Label16. The Dosensatz test can then expect exactly four "13" entries instead of "all the same, whatever the count". The line-break check folds into the typing test: after Return the text turns red, and after Backspace it is black again.

What the tests must pin down afterwards: the chosen text case reaches the next sentence in all three cases, the settings font reaches every sentence display and the target but not the tiles, and an empty store is refused once, in the frame test. The slot list in the main window test has to stay in step: the fonts slot goes in after the text case pair and the removed slot comes out.